Names entered in the Hall of Fame are shown as if they were rich text. A player can type a name like "<b>bold</b>", "<font color=red>" or "<img src=r.png>". When the Hall of Fame list shows it, Qt treats it as markup: the name turns bold, red or into a link, or a picture from the current folder is drawn. The same thing can happen in other dialogs and in message boxes that show paths or engine reports. Stored names and other outside text should always appear exactly as typed, as plain characters, in both lists of the Hall of Fame viewer.

The frmHOF rows are QLabels. Their text comes straight from the records file, and QLabel's default text format is Qt::AutoText. Any name that Qt::mightBeRichText accepts gets rendered as HTML. A name is at most 20 characters, but that is still enough for "<img src=r.png>" to load a file relative to the current directory. frmHOFWinner, frmSplash, frmSetup and frmScoreCard build labels the same way. The message box wrapper in WidgetUi::msgBox leaves QMessageBox on auto-detection too.

I don't want to fix this per label where text is assigned. That spreads setTextFormat calls across many showList paths and is easy to miss for new rows. A small shared helper, plainTextLabels, can walk a dialog's QLabel children after construction and set each one to Qt::PlainText. I call it in each constructor, before Form_Load or showList runs. None of these labels relies on markup on purpose, as far as I know, but that is worth a quick check per form. For msgBox, one setTextFormat(Qt::PlainText) before setText is enough.

The test should populate both Hall of Fame lists, single-game and the one reached with cmdNext_Click, with four markup-looking names. It should also place a red r.png in the temporary directory and make that the current directory, so an image tag would actually resolve. For each row it checks that lblName's text equals the raw name and that textFormat() is PlainText. It then grabs the dialog and counts pure red pixels, expecting zero. That catches both a drawn image and red font colouring. The current directory is restored afterwards.